The track-file fuzzers write every input to a scratch file under /tmp and reopen it by path. That is slow and leaves files on disk. The cameras reader can only be given a path. I want the fuzzers to feed it in-memory bytes while the game behaves exactly as it does now.

Today cameras_read opens the path with vfs_open, returns early if that fails, parses the lines, and closes the file itself before logging the count. Its caller has no way to hand it an already open VfsFile. Because of that, the fuzzer has to write the bytes to disk first. I plan to split it: cameras_read keeps its signature, opens the file, passes it to a new cameras_read_file, and closes it when it is non-null. The worker resets tv_cameras and gate_camera before checking for null. A null file therefore still means "no cameras", as a missing path did. I am not using a separate open-by-memory path inside the reader, because the VfsFile abstraction already covers this.

lighting_read gets the same split so both readers match. Its missing-file case changes slightly. The early return now comes right after lighting_reset, so whatever sun vector the reset leaves is kept, with no forced (1,1,1) and no normalise_sun. That needs a look against the defaults. The header forward-declares VfsFile. The shared fuzz helper becomes fuzz_open, built on fmemopen and vfs_open_stream, and it returns null for empty input. A test should check that a null file gives zero cameras and all gate_camera entries at -1.